When an Access file's catalog is damaged or cut short, opening a table that happens to be missing from what could be read gets reported as if the table simply does not exist. It should be reported as a damaged file, so users know the file is broken rather than concluding they chose the wrong table.

Today AccessTable::open reads the catalog with mdb_read_catalog filtered to MDB_TABLE and fails as Damaged only when that call returns nothing. A catalog that is cut short still returns a partial array, so a table that sits past the break is just not found and probably ends up reported as a missing table. To tell these cases apart I need the number of objects the file itself records. The catalog is the system table whose definition is on page 2, so I can build a bare MdbCatalogEntry with table_pg 2, call mdb_read_table, and compare its num_rows with how many entries were read.

That count covers every object, not only tables, so the catalog read has to switch to MDB_ANY. The lookup loop after it then probably needs to skip non-table entries; I still need to check that it does. If the definition cannot be read, I treat the file as damaged. A count of zero is accepted, since a file that was not closed properly may record none. Tests should cover a truncated catalog reporting Damaged, an intact file still opening, and a zero-count file being accepted.